When a save panel is given a name that already exists, nothing checks how many times the user is asked about overwriting. The model should ask exactly once, through its own alert about the name it will actually write, and Qt's built-in overwrite question should never appear. A test should pin this down so a double prompt cannot come back.

Today the test ASavePanelHandsAnExistingNameToTheModel creates a folder holding an existing file, waits for the listing to show two rows, enters the name, and checks that the panel answers ModalResponseOK and that the URL gets the expected extension. It never looks at which modal dialogs come up along the way. A QFileDialog left with its own overwrite confirmation on would ask first, and the model's question would then come on top of it. The test as it stands would not notice that.

I plan to set a shown handler on the renderer's modal runner while enterName runs. The handler asserts that every dialog it sees is a gui::AlertDialog. A Qt question box would fail that cast. It records that it was asked and clicks the second button, buttons()[1], which is probably the choice that goes ahead and replaces the file. Afterwards I clear the handler so it can't leak into later steps, and I expect asked to be true. The existing checks on the response and the URL stay as they are. This also needs the AlertDialog and QPushButton includes.